Importing a big price list into the store is slow. With on the order of 100,000 rows, much of the time goes into binding each row's values to the prepared insert rather than into the insert itself. Large imports should finish noticeably faster. The stored data, including rounded prices and the update of existing items, must stay exactly as it is.

Today bindItem binds nine values to the prepared query by placeholder name: :pkod, :pkods, :pnazev, :pcena and :ptext1 through :ptext5. updateItem then binds :pid the same way. Each name-based bindValue has to resolve the placeholder to its index, so a bulk import pays that cost for every row. I could cache the resolved indices, but the statements are fixed, so binding by position is simpler. Order is :pkod 0, :pkods 1, :pnazev 2, :pcena 3, then the five text fields 4 to 8. I'll leave a comment saying so, so nobody reorders the SQL without noticing.

The risk is that positions now silently depend on where each placeholder first appears in the statement text. I still need to check that the insert statement and updateStatement both list the nine item placeholders in exactly that order. In the update, :pid must come last so it lands at index 9. I also need to confirm that no placeholder name appears twice, because a repeat would shift the indices. The price rounding before the binds stays as it is. A test should insert and then update an item whose fields all hold distinct values, and read the row back. That catches any swapped column, and it catches :pid hitting the wrong row.